The main window now offers a choice of server: the WebSocket log-in, or a ChirpStack or The Things Stack broker with its own host, port, TLS files, username, password, client id and topic. The test helper that finds the window's widgets still scans every line edit in the window. The broker's extra fields, including a second password field, get mistaken for the WebSocket log-in. The helper also expects the connection state beside the log-in fields, but it now sits above Connect. Tests must find the right widgets again.

Right now `SMainWindowParts` walks every `QLineEdit` in the window. It takes the one whose `QRegExpValidator` pattern contains "{1,3}" as `ip`, any other edit with a validator as `port`, and a Password-mode edit as `password`. It then scans the password field's parent for the leftover edit (`login`) and for a label whose text is not one of the fixed captions (`connectionState`). With the broker fields in the window, several things go wrong. `mqttPasswordEdit` is probably also in Password mode. The extra edits can land in the wrong slots. The state label has also moved out of the log-in group. So matching by kind across the whole window no longer works.

I'll keep the validator pattern as the one reliable way to find `ip`. Then I'll classify only the siblings of `ip`, because the WebSocket fields share one parent apart from the broker's. Within that group, a validator means port, Password mode means password, and anything else is login. For the state, I'll look among the children of the Connect button's parent, since it shows there whichever kind is chosen. That loop keeps the last `QLabel` it meets, so I still need to check that no other label shares that parent. I also need to confirm that `ip`'s parent holds no other line edits. A test should pin down that each of the four log-in fields, and the state label, resolve to distinct and correct widgets when the broker fields exist.